Drawing with the tablet's round pen is only available for whole paths placed on a blank tablet. Callers sometimes need to stroke a single line, or a dot, onto an existing tablet in tablet pixel coordinates, clipped at the edges, so they can build up an image or test pen strokes directly.

Today the header offers drawPenPath, which takes a PenPath and a Placement and returns a fresh TabletImage drawn with the 16-pixel round pen, shrinking the path where it does not fit. There is no public way to lay down one stroke on a tablet that already has ink. The stroke logic probably lives inside drawPenPath's implementation, so I want to expose it as drawPenLine, taking a TabletImage by reference and two end points in tablet pixels. I am not adding an overload of drawPenPath for a single segment, because placement and shrinking make no sense at this level.

The contract needs to be exact. Pixel (x, y) covers [x, x + 1) x [y, y + 1), so a pen centred at an integer coordinate sits on a pixel corner. Anything outside the tablet is clipped rather than rejected. Equal end points give a dot. I need to check that drawPenPath is rewritten to call this, so the two cannot drift apart. Tests should cover the footprint of a dot, a line that runs past the edge without crashing, and drawPenPath's output staying the same.